Several Python binding source files each carry their own private copy of the same small helpers: one turns a content id into a lowercase hex string, the other stores a stolen value in a dict. The copies can drift apart, and each new binding file ends up pasting them again. These helpers should live in one shared place.

Right now this file defines two helpers inside its anonymous namespace. `identity_str` writes the 64 lowercase hex digits of a `ContentId` into a stack buffer with `write_lower_hex` and builds a str from it. `set_item` takes ownership of `value`, returns false if it is null, calls `PyDict_SetItemString`, and drops the reference whether or not the call works. At least two other binding files have the same code, one with `set_item` only. I plan to move both into a shared `python/result_values.h` header and have each file include it. That is better than leaving file-local copies, because the ownership rule of `set_item` is easy to get wrong if one copy changes.

The shared versions must behave exactly as the local ones do. `set_item` must still steal the reference on failure and still return false on a null value. The str must still be exactly 2 × `ContentId::kSize` characters with no terminator. I need to check that the shared definitions do not collide with anything left in the anonymous namespaces. I should also check whether `core/hex.h` is still needed here. The existing binding tests for the returned dicts, including the id string format and its length, should still pass unchanged.